When a rental's daily rows are regenerated without asking for the general movements, ZEB_MOVIMENTI keeps the daily rows from the earlier run. The two tables then disagree about the same rental. The general movements should be rebuilt in step whenever they already hold that rental's daily rows.

Today this namespace has deleteAllRentalMovements, which clears a rental's movements. It returns the count it deleted. When a run is not asked to write the general movements, the cold-rental table FREDDO_MOVIMENTI is rebuilt but ZEB_MOVIMENTI keeps whatever the last run wrote. The test currently states this as expected behaviour. I want a narrower removal: take out only the daily rows (FlagNoleggioaFreddo false) from the end-of-rental date onward. It runs on both tables with the same WHERE clause and values, so they drop the same rows. Transport rows flagged true stay untouched. It returns the count from FREDDO_MOVIMENTI only, as deleteAllRentalMovements does. It does nothing when the id is not positive or the date is invalid.

The generation code probably still needs a look. It must call this and rewrite ZEB_MOVIMENTI only when that table already held the rental's daily rows. A rental never written there must get none. The test should pin down both cases. It should also check that the transport row "T 07/03 8 100" survives.